When the command-line report's analysis stops partway on an error, the tool still exits successfully, and nobody is told what happened. The run should keep the lines written before the error, as the window does, report the error on stderr, and exit with a failure status.

Right now main builds the engine, calls kestrova::BuildReport with the platform, the rows and the version text, renders the lines as RTF or plain text, and writes them out. The only failure it reports is a write error, which prints "cannot write ..." and returns 1. If the analysis ends early on an error, the caller gets whatever lines exist and exits zero, so a truncated report looks like a complete one. Catching a thrown exception would lose the partial lines, and the window keeps those lines. So I want BuildReport to report the error through an out-parameter, a string pointer, and pass nullptr for the argument before it. BuildReport's signature and its callers probably need updating too.

The order of checks matters here. I write the partial output first. A write failure still wins and returns 1 with its own message. Only after a successful write do I print "the analysis ended on an error:" with the text and return 1. A test should check two things: a mid-run failure still produces the earlier lines in the output file, and the exit code is nonzero with that message on stderr. A clean run should leave runError empty and exit as before.